When the view is embedded in a host application whose main window has a menu bar, some of the view's buttons and labels use the same Alt+letter mnemonics as the host's top-level menus, such as File, Edit, View and Help. Pressing Alt+F or Alt+E then becomes ambiguous, and the host's menus can no longer be opened reliably from the keyboard. The view should give those letters up to the host whenever it is displayed in such a window. Its own controls should keep distinct mnemonics and their accessible names. Keyboard users of the host application depend on this.

Today `Stelvan::Display` checks that it got a main window, reads the host's debug properties, restores custom state and marks the first display as done. It never looks at the host window's menu bar. The view's buttons and labels carry their own "&" mnemonics, chosen so that no two of them clash within the view. Nothing stops them from clashing with the host's menu titles. Qt then sees two owners for Alt+F, and the menu loses its keyboard access.

I plan to settle this once, when the view is displayed. I will collect the mnemonic letters of every `QMenuBar` action in the host window, and strip the "&" from any view `QAbstractButton` or `QLabel` whose mnemonic falls in that set. The caption stays, minus the shortcut. The alternative is to re-letter every caption by hand so it never collides with common menus. But I cannot know every host's menus, and hand-chosen letters would break the moment a host used a different letter. Removing the mnemonic only where it clashes leaves the view unchanged in hosts without a menu bar.

Parsing needs care with "&&", which is a literal ampersand and not a mnemonic. Both the letter finder and the stripper have to skip past doubled ampersands, and only the first single "&" counts. The comparison should be case-insensitive, so I lower the letter. Captions without a mnemonic give a null QChar. Null is never inserted into the host set, so those captions never match. Finding the host window also takes care. `theMain` is a QObject and may not be a widget, and the view may sit in a different top-level window than `theMain`. So I check the `theMain` widget's `window()` when it differs from the view's own window, and also the view's own `window()` when the view is embedded. Labels that are later re-captioned, for example by `setLabelType`, need a look. This pass runs only inside Display, and rewritten texts could bring a clashing letter back.

The test should build a QMainWindow whose menu bar has &File, &Edit, &View and &Help, set the view as its central widget and call Display. Then, for every label kind 0 to 4, it should check that the view's mnemonics are still distinct and that none of them is f, e, v or h. The existing mnemonic helper in the tests will need to return the letters it found. Its accessible-name assertion should also tolerate a missing interface rather than abort.